When the app is started with "--background" (the login-item start, with only a tray icon), it still loads everything a window needs. That includes the whole web view engine and, while the display is being opened, the OpenGL driver, which is large when it is a software rasteriser. A tray-only process should stay small, under about 40 MiB resident, and should load nothing web-related until the user first opens a window from the tray. Opening the main window from the tray menu must still work fully, with its page able to call commands.

Today this GTK backend links WebKitGTK directly. It includes webkit2 and builds everything in the same translation unit: the shared WebKitWebContext with its URI scheme registrations, the security manager settings, the bridge user script and its script-message-with-reply handler, the decide-policy navigation filter, data clearing and script evaluation. A process that only ever shows a tray icon therefore maps libwebkit2gtk and its dependencies at load time, even though it never creates a view. On top of that, gtk_init_check makes GDK probe OpenGL as it opens the display, which maps the GL driver. Those two costs are probably what keep a background start well above the 40 MiB goal.

For WebKit, I'll move every WebKit call into a separate shared module that sits beside this one and is loaded with dlopen the first time create_window runs. I find the directory with dladdr on a function of this file, then look up a single C entry point that returns a table of operations: create, load, evaluate, clear_data. Just dropping the webkit2 include without dlopen wouldn't help, because the library would still be a link-time dependency. The backend then holds a GtkWidget* for the view instead of a WebKitWebView*. GtkApp also becomes the host the module calls back into. Through that host it reaches the App, the label of a view, the answer to a scheme request and the command invocation. answer_scheme keeps today's routing: the page scheme is served for GET and returns 405 for anything else, the first plugin handler registered for the scheme wins, and anything unmatched gets 404. The list of schemes to register is built here and passed to create. The loaded table is cached in a static variable. If loading fails, create_window returns the dlerror text as its error instead of crashing.

Several pieces now have to live in the module, and I need to make sure nothing is lost on the way. These include the g_object_ref on a scheme request that a handler might use to close its own window, and the check that only own-origin pages may call commands. Also moving are the reply context built in a JSC context of our own, the developer-extras and file-access settings, unsetting the drag destination when file_drop is off, and the navigation policy. own_page is still needed here to decide w->bridge, so it probably belongs in the shared header. The build also has to produce the new module next to this library.

For GL, build takes a windowless flag from the Builder, which the app sets when it is started with "--background". In that case I set GDK_GL to "disable" only around gtk_init_check, then restore the previous value or unset it, so child processes such as a relaunched copy don't inherit the setting. A view created later in that same process will draw without GPU compositing, as WebKit does when GTK has no GL. That seems acceptable for a process that started in the tray.

On edge cases, clear_browsing_data and evaluate_script only reach web_ after finding a window, and any window implies web_ was set, so a null table isn't reachable there. The broadcast to bridged windows iterates windows, so it has the same guarantee. The dlopen handle is never closed, which is fine because the app lives until the process ends.

A test should start with "--background" and read /proc/<pid>/maps to check that neither WebKit nor a GL driver is mapped. Then it should click the tray's "Open Zarn Suite" item over the exported dbusmenu and confirm the window appears and its page reaches commands through the bridge. A benchmark should record the RSS of a fresh background start and of the menu-bar copy against the 40 MiB goal.